The loader stages each updated file beside its destination under the destination's name plus a fixed suffix. This causes two problems. A row whose file name already ends that way collides with another row's staging file. A name near the file-system length limit gets too long once the suffix is added. Staging names should never clash with names a row can carry, and they should always fit. A leftover from a killed run must still be found and cleared.

Today StagedFile builds its path as destination_ + ".nurv~". There are two faults here. First, a row named "keep.dat.nurv~" is the same file as the staging file of "keep.dat", so updating both in one run lets one overwrite or delete the other. Second, a 252-byte name (124 Cyrillic letters plus ".dll") grows past the limit once the suffix is appended. I will give the staging file its own name in the same folder. It is a reserved prefix, a dash, the CRC-32 of the file name as 8 hex digits, and ".tmp". That has a fixed length and is deterministic, so the constructor's cleanup of a leftover still works across runs. A random name would fit just as well but would lose that. The prefix alone does not keep names apart, so GroupFileDestination must refuse any path part that starts with kStagingPrefix. That covers folder parts as well, such as "sub/.~nurv/a.dll".

The base-name helper in the archived-update code moves here as FileNameOf so both callers share it. On Windows it cuts at "\", "/" or ":". Two names with the same CRC in one folder would share a staging file. That is rare, and since staging is per destination in turn, it is probably harmless, but it is worth a look. A test should cover several things: a pre-existing staging leftover, a row named like the old suffix, the longest legal name, and the refused prefixed names with their log lines.